An update that is cut off while its files are being swapped in, by a crash, a kill or a power cut, can leave the game folder holding some new files and some old ones. The next launch then cleans up in a way that keeps that mix. What we want is that the next launch either finishes the interrupted update or puts every old file back, so the folder always holds one whole version. Separately, an update that carries a pack file the game would refuse to read should be turned away before anything on disk is touched.

Today `Install` checks the sources in `Preflight` and copies each file to its staged name. It then swaps each file in by renaming the target to its backup and the staged copy to the target, and finally deletes the backups. `RollBack` depends on the in-memory flags `isBackedUp`, `isPlaced` and `isStaged`, so it only helps while the same process is still running. After a run has been ended, `RecoverLeftovers` has nothing to go on except the files it finds. It deletes every staged file, and it deletes every backup whose target exists. If the run stopped after the third of five swaps, three files are new, two are old, and the backups that could have undone the three are gone. The disk alone cannot tell a finished swap from one that never started, so recovery has to know what the run set out to do.

I want a small journal in the install folder, written atomically after every file is staged and before the first rename. For each file it records whether the target existed, the size of the new file, and the names of the target, the staged file and the backup. On startup, `Recover` reads it. If every new file is at hand, either staged at the recorded size or already in place, it finishes the install. Otherwise it undoes it. To make finishing work, `SwapIn` checks the disk at each step: it skips the backup rename when a backup already exists and treats a missing staged file with a present target as done. That way the same code serves both a fresh install and a resumed one.

Undoing needs its own marker. After a backup has been renamed back over its target, the folder looks exactly like a finished install whose backup was already removed. A later run reading the forward journal would then decide to commit and leave a half-undone state. So before undoing anything, `RollBack` renames the journal to a rollback name and flushes the folder. A rollback journal always means undo, and it is removed only after every file has been restored. `Finish` flushes the folder before deleting backups, so the renames are on disk before any backup goes. If the journal outlives the backups, the next run finds every target present and simply commits again.

I don't trust the journal blindly. A leftover `.tmp` from a write that was cut off is deleted. A journal that is too long, does not decode, has a different entry count, or names files other than this installer's is logged and removed, and the old sweep runs as before. `Recover` returns false through `Settled` when a journal is still on disk, meaning a restore or remove failed, so the caller can refuse to start on a mixed folder and try again next time.

Callers must switch from `RecoverLeftovers` to `Recover` and check its result. The header needs the journal paths, per-entry `existed` and `size`, and a step callback. The file-operations layer probably needs `Exists`, `WriteAtomic` and `FlushFolder`, and those still need a look. `Preflight` also calls the pack reader's check on each `.pak`, because the game would skip a pack it refuses to read.

Tests should use the step callback to stop the run after each named step. From every one of those points, recovery must leave the folder entirely old or entirely new, with no staged files, backups or journals left over. That includes stops partway through an undo. A damaged or foreign journal must be swept without being followed, a forced rename failure must leave the journal in place and make `Recover` report failure, and a pack the reader refuses must fail in `Preflight`.